The level steps both advance the game state and draw in the same call, so there is no way to run a frame with drawing off. A headless run or a replay has to draw anyway. The step functions for items, the player's death, unit effects and sky flashes should accept the scene frame and draw only when that frame asks for drawing. With drawing off, the same rules run in the same order and leave the same state. The item and death tests have to drive these steps through the scene frame, the same way the other callers now do.

Today RunItems and RunPlayerDeath take a LevelFrame and draw without any condition. For each live item, RunItems picks it up, calls DrawItem at the item's position plus the camera, and then flies it. RunPlayerDeath draws the death overlay whenever PlayerDeathStep reports true. RunUnitEffects mixes the drawing of effects, the shake, the combo text and the power-up white flash into a single pass. Because of this, the state changes are tied to the draws, and a frame with drawing off is not possible.

The fix is to pass the SceneFrame into these functions, which holds the level frame plus the drawn flag and the fx state, and to gate every draw on s.drawn. State changes must never sit behind that gate. PickUpItem and Fly always run, and PlayerDeathStep always runs. Only DrawItem and DrawDeathOverlay are skipped. One alternative would be to keep LevelFrame and add a separate draw pass afterwards. I am not doing that, because order is behaviour here: an item is drawn before its flight moves it, and the overlay reads deathFade right after the step. Keeping each show directly after its step preserves what ends up on screen. For the same reason, the power-up flash moves out of the per-unit effects into its own step, and the sky flashes are split into a step and a show.

Some edge cases need care. An item that has already gone must stay undrawn. A kind with no effect is never taken, whether or not drawing is on. The flight sound starts from Fly, which is not a draw, so it must keep playing when drawing is off. FadePowerUpFlash ends the power-up as a side effect, so it has to be evaluated before the drawn check and never be short-circuited away by it.

The tests in this file construct their frames with Frame(). Since RunItems now takes a SceneFrame, each call has to become RunItems(Scene()). This covers the strict pick-up square, the life cap and charge accumulation, the item that rises for a second before it is gone, and the restart test. The scoring tests need the same switch for RunPlayerDeath. The sky test's Step helper needs to call the step and then the show.

The existing assertions should still hold unchanged. The first draw lands at item x plus cameraX (407). The flight ends after 101 frames. A gone item adds no draw. Death takes 391 frames until a restart is requested. Those numbers confirm that the ordering survived. A useful further test would run the same sequence with drawing off and check that the state matches and the draw list stays empty. That probably needs a Scene() variant with drawn cleared, which I still have to look into.